Amounts grouped by thousands ("30 000,00", "−27,1304") can only be produced inside the code that builds the explanation. Lists and read-only fields cannot show amounts the same way, and the amount field parser cannot read that text back. Taxpayers should see one amount format everywhere, and it must read back to the exact same amount.

Today GroupedAmountText sits at the top of this file, just above the anonymous namespace. It groups the whole part in threes with blanks, puts U+2212 before a negative amount, always writes two decimals and keeps up to four. It works on an unsigned magnitude so that the most negative raw value still has a magnitude. It probably serves only the explanation texts here. Other screens cannot reach it, and ParseAmountField passes text straight to Money::FromText, so blanks and "−" make it fail.

I am moving the function unchanged next to AmountFieldText and ParseAmountField and declaring it in their header. This file then picks it up from that header, which it needs to include if it doesn't already. Keeping a copy here would let two formats drift apart. ParseAmountField must drop spaces and U+00A0 and turn U+2212 into '-' before calling FromText. The empty-field rule stays. Tests should round-trip the shown values: "30 000,00", "31 447,10", "27,1304", "999,00", and a negative amount.